Converting a large drawing costs too much memory, and the allocator is called too often. Each record's point lists get their own heap allocation. Each record's text lines are kept in full, including runs of trailing empty lines that carry nothing. We want the point lists of many records to share pooled memory, and each record to keep only its text lines up to the last one with text. Callers must see no difference: lists and lines read exactly as before, through copies, moves and table growth, and after the reader that built them is gone.

Today a record's point lists own their memory outright, so every record built by a reader pays for its own allocation. Its text lines sit in a plain vector of strings. The record also has a size budget, held by the static_assert on Mod_DWG at 168 bytes, so cheaper storage has to fit inside that budget rather than add to it. Two things are to change: an arena that point lists are cut from, and text lines that store less than they read.

The arena is a refcounted block of chunks. `take` hands out 8-aligned pieces. `giveBack` only reclaims the last piece. `resizeLast` grows or shrinks the last piece in place. Every record with lists cut from the arena holds a count on it, and so does whoever hands it out through CadPointArenaRef. I prefer this to an arena that simply outlives the table. Records are copied and moved out of their table into other containers, so tying the lifetime to the table would leave those records dangling. Reference counting lets the memory go only when the last holder lets go.

The risky part is aliasing. When the table vector grows, every record moves. Erase shifts records down. A record moved out leaves a place that gets refilled and placed again. A copy of an arena record must not share its storage. Growth past the last piece has to move the data, and growth of the last piece may happen in place. A unit test per operation would miss how these interact, so I want a randomized test. It keeps a table of placed records and a few records outside the table. It applies set, assignAll with spare room, resizeAll, put, edit, fit, copy and move in both directions, and erase. After every step it compares each record against three plain vectors. At the end it resets the first holder of the arena, writes again, clears the table, and checks that the outside records still read correctly. The test models put as writing only inside a list, so a put at index 0 of an empty list must leave the list empty. The random generator gets a fixed seed so that any failure can be reproduced.

For text, setTextLines cuts the given lines to `count`, drops trailing empty lines, and stores what is left together with the count. All_Text then returns a CadTextLines view, not a vector reference. IsText_SportHight has to take that view by value. That view has to compare equal to a vector, convert to one through `vector()`, iterate, and index through Text. Text must throw out_of_range past the end.

The edge cases worth pinning are these. An all-empty list is held as nothing but still reads at its full length. A count longer than the lines given pads with empty lines. A count shorter than the lines given truncates them. An empty line in the middle is kept. A fresh record reads as one empty line and holds nothing. `heldTextLines` should show how many lines are actually stored.

One subtle case is an iterator taken from a temporary All_Text(). After that temporary ends at the semicolon, the iterator must still dereference correctly. So iterators cannot point into the view object; they have to reach the record's storage directly. The test will dereference `end() - 1` of such a temporary. All of these text checks but the iterator one also run on a copy of the record, to cover copying.